Starting a child should fail only in the ways the kernel itself reports. Today, an executable file that is not a program (a script without "#!", or a binary for another machine) is quietly run by a shell instead of failing with "Exec format error". On kernels without close_range, every start fails. Starts that cannot happen should return the system's own error text, including when a passed descriptor is already closed.

The child calls execvpe, which searches PATH for a name without a slash. On ENOEXEC it falls back to running the file through the shell. So a file named ffmpeg with the execute bit but no "#!" runs as shell text, and the caller never learns it was no program. I want execve on a path that is already resolved. The PATH lookup then probably has to move to the parent before the vfork, so a missing name still reports "No such file or directory (os error 2)" and a bad file reports "Exec format error (os error 8)".

When close_range with CLOSE_RANGE_CLOEXEC is refused, the fallback calls plain close_range, and on kernels before 5.9 that fails with ENOSYS and aborts the start. I'll add a helper that, on ENOSYS alone, closes one descriptor at a time up to a limit carried in StartPlan. That limit probably comes from the descriptor rlimit, read in the parent, because the child should do as little as it can. Any other errno still fails the start. Because vfork shares memory, start_program also needs to stay out of line, so its locals never reuse slots in the parent's frame.

The test becomes a table of cases: a missing absolute path, a name not on PATH, an executable text file without "#!", and a descriptor passed after it was closed. For the last one I expect "Bad file descriptor (os error 9)", probably from the fcntl that clears close-on-exec. Each case must fail with exactly the given text, and the temporary folder is removed afterwards.